The name counter only knows how many records use each internal name. The problem list therefore keeps its own second index of which nodes use which name, and what name each was counted under. That copy can drift from the counter. I want the counter itself to answer which nodes share a name and what name a node was counted with, kept current node by node as records come and go.

Today NameCount maps a folded name to a number, with Add and Remove taking a name. TProblemList sits beside it with counted_as_ and by_name_, updated in step through Index and Unindex. On a rename, CheckNode has to touch both structures and fold names through NameSet itself. I am moving that bookkeeping into NameCount. Add and Remove will take a ParamNode, CountedAs gives the name a node was counted with, and Nodes lists the users of a name. The problem list can then drop its own maps. Per-node tracking is also what it needs to handle row insertion and removal without a full CheckAll.

Most names have one record, so each entry holds a first node plus a vector for the rest. The map uses the INI index's hash and equality, probably the same case-insensitive matching as before, and lookups go by view without copying. counted_as_ points at the map key, which stays put while the entry lives. Removing first promotes the last of more, and the entry goes once no node is left. Add ignores nodes without a record and nodes already counted, and Remove of an uncounted node does nothing. Because CountedAs points into the map, CheckAll should empty the counter before building the new one. The test should pin down that a rename counts only after Remove and Add, that "a" and "A" share a name, the promotion case, a double Remove, a null CountedAs after removal, and an empty Nodes for an unknown name.